In a landscape window, a settings table can have more rows than fit its height. The camera settings, for example, have eight rows of 50 points in a table 311 high. The rows below the table's bottom are unreachable: they are drawn only down to the bottom edge, and neither the mouse wheel nor a drag moves them. A user therefore cannot see or tap the last settings. The rows should scroll with a drag and with the wheel, and they should stay cut to the table's frame. A tap should select only a row that can be seen. A drag that scrolls should not count as a tap.

Today drawCells and drawRows both place row n at p0.y plus n times rowHeight and stop once a row's top passes p1.y. Nothing moves the rows. drawRows trims the last row's bottom to p1.y, but there is no clip rect, so a row's text can still spill past the frame. Each row's InvisibleButton posts select or commitDeleteRow to the main queue when it is released. Nothing reads the wheel or a drag, so there is simply no state that could hold a scroll position. The cause is this missing state, not a bug in the geometry.

The state belongs in the model. Table gets an offset, a scrollOffset that clamps it between 0 and how far the rows extend below the frame, and scrollBy and scrollToRow on top of that. The clamp reads the current frame, so turning the window upright gives back scroll that is no longer needed with no extra bookkeeping. In the painter, both draw paths subtract the offset from each row's y. They push a clip rect of p0 to p1 and skip rows that end at or above the top, and they still break at the first row whose top is at or below the bottom. In drawRows I pop the clip through a small RAII struct so the pop happens on every path out of the loop. In drawCells the pop sits after the loop.

Input is the harder part. I could add a separate invisible button over the whole table to catch drags, but it would overlap the row buttons and take their clicks away. It is simpler to let each row's button do the work. ImGui keeps a button active from press to release even when the mouse leaves it, so a drag that starts on any row can scroll by the negative of MouseDelta.y once IsMouseDragging passes a small slop. The wheel over a hovered row scrolls a row per notch. A release selects or deletes only if MouseDragMaxDistanceSqr stayed inside that slop, so a drag never turns into a tap. All three actions change the tree, so they are posted to the main queue like the old select. I put this in one static helper, tableRowInput, with a flag for select versus delete, so the two paths cannot drift apart.

There are a few edge cases. A row partly outside the frame must take presses only on the part that shows, so I clamp the button rect to p0..p1 before placing the InvisibleButton. If less than one point remains, I skip the button. That removes the old std::max(1, …) size, which could leave a sliver of button outside the frame. The delete button in drawCells gets the same clamp. scrollOffset also guards against a non-finite offset, and scrollBy ignores a NaN dy.

Other code has to follow. The script driver's tap computes a row's position from rowHeight alone, so it needs to subtract scrollOffset and should fail on a row that is out of view, the way a user could not hit it. Scripts also need a wheel command next to drag. The header needs the new static declaration.

Tests should pin the model's clamps with a unit test: ten rows of 44 in a table 311 high, clamped above the first row and below the last, unchanged by NaN, with scrollToRow bringing a row exactly into view, and a frame change shrinking the range. A window-level test should then scroll the camera settings by wheel and by drag in landscape and tap the last row, so that a tap on a row out of view fails the script.